The UI screen sources don't follow the layout the project now wants. Many lines run past the narrower column width we intend to use, and trivial one-statement member functions are squeezed onto a single line with their braces. The coach, team, judge and rider management screens and the import tests all look this way, so the code is harder to read and review in narrow editors and side-by-side diffs. The whole codebase should be reflowed to the narrower width, with every function body on its own lines. Behaviour must not change at all.

In the coach management screen, the constructor builds its widgets through helpers such as `label`, `comboBox`, `listBox` and `button`. Each takes a name and four twip-style coordinates, and several of these calls sit on single long lines. The nested `label(...)` passed into `comboBox` for `CbTeam`, the `CmdDeleteCoach` and `CmdCoachReport` connect calls, and the `coachesFor` label all run past the width I want. `makeForm` and `CmdCoachReport_Click` are written as one-liners with their braces on the same line. Nothing about what they do is wrong. This is purely a layout problem.

The cause is that the formatting rules were tuned for a wider limit and allowed short functions on one line. The team, judge and rider management screens and the import test have the same shape. If I fix only the coach screen, the codebase stays inconsistent, and the next formatter run would fight with the hand edits. So I'll reflow every affected file in one pass, driven by the formatter's settings rather than by manual wrapping. Manual wrapping would drift from whatever the tool produces and would be undone the first time someone formats a file.

Looking at what the tool will produce, the long `connect(button(...), ...)` calls break after `connect(` when the inner `button` call can't share a line with it. Calls that still fit keep the aligned-argument style. `makeForm` and `CmdCoachReport_Click` get their bodies on separate lines. The brace-initialised `buttons` array in the rider screen is reflowed into an aligned list, and the test's expected `QStringList` and `QCOMPARE` arguments are re-wrapped. I have to check that no string literal is split and that every argument, widget name and coordinate stays the same, in the same order. Only whitespace and line breaks may differ. Signal/slot connections such as `CmdDeleteCoach_Click` and `CmdCoachReport_Click` must still be wired to the same buttons.

Other sources in the project probably also exceed the new width. Those still need a look, and the formatter should be run over the whole tree so nothing is left in the old style. The settings themselves need to be updated so the result is reproducible.

For verification, the existing GUI and import tests should pass unchanged, because their assertions about widget names, captions and imported data are untouched apart from line wrapping. The most useful guard against regression is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so later edits can't quietly reintroduce long lines or one-line function bodies.